Several of the conversion unit test files do not match the project's formatter. Some lines run past the column limit: long expectation calls, raw JSON strings passed to the file helper, and a loop with its body on the same line. If the formatter is run as the code stands, it produces churn every time. The goal is for the test sources to come through the formatter unchanged, so formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

In the platform configuration tests, a few statements are too long for the column limit. The Setting() helper calls ZyPlatformInfo().getString on one line, and InProcessValuesComeFirst calls PlatformConfig::SetSetting on one line. Two tests pass a raw-string JSON document to UseFile on the same line as the call. The malformed-file test puts a range-for over capture.sink().Records() on one line together with its body. None of this is wrong in behaviour. It just differs from what the formatter emits, so any run of the formatter rewrites this file.

I apply the formatter's own output instead of hand-tuning it. Long argument lists wrap and align under the opening parenthesis. The raw strings move to their own line after UseFile(. The loop body drops onto the next line and stays braceless. The raw JSON strings cannot be split without changing what they contain, so they keep their exact text even where that line still runs long. This file has no hand-aligned data tables. In the other test files, the tables whose column layout helps the reader get clang-format off/on guards, so their alignment survives. I don't need those guards here.

Nothing semantic changes. The string literals, the "stale" initial value, the expected error count and the "scsi", "virtio_scsi" and "ide" expectations all stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter again leaves this file and its siblings unchanged.